The settings-file tests only build on Unix. They rely on inodes, symbolic links and a file-size limit, so the Windows build of the suite is broken. It should build and run there with the same checks of behaviour where the platform allows them.

Two Windows situations also have no test. The first is a settings file in a folder named in Japanese, Greek, Cyrillic or emoji. The second is a shared folder that refuses new files but holds an existing file the user may write. A save in either case must still work and keep every other key. A save that fails must leave the old file and no temporary files behind.

The on-disk IniFile tests include sys/stat.h and unistd.h. Each of the following checks assumes a Unix host. UnchangedFileIsNotRewritten compares st_ino before and after to prove the file was not replaced. WritingThroughALinkReplacesTheFileItPointsAt creates a symbolic link. FailedWriteRaisesTheErrorAndKeepsTheOldFile fakes a full disk with testing::WithFileSizeLimit, which uses setrlimit and SIGXFSZ. None of that exists on Windows, so the file does not compile there.

My plan is to keep the behaviour each test pins down and fence only the Unix-specific means. The inode lambda and its final assertion go under #ifndef _WIN32. The content check still runs on both platforms, so Windows still confirms the bytes are untouched. The symlink test is skipped on Windows, where creating links usually needs extra privileges. For the failed write, Windows gets its own failure mode: another program holding the target open, so it cannot be replaced. I wrap that in a helper beside the size limit. The assertions after it stay shared: EIniFileError is thrown, the old bytes remain, and the folder still has four entries, so no temporary file is left. Rewriting every test around std::filesystem alone would lose the inode check on Unix, so I prefer the guards.

The first new test covers paths in other scripts. In CP932, the second byte of 表 and of ソ is 0x5C, the backslash code. A path passed through the ANSI code page could therefore split at a false separator. The emoji falls outside the Basic Multilingual Plane. For each folder the test creates the folder, writes a small file and reads a key back through IniFile. It then writes "表ソ", saves, and checks two things: the stored bytes are the CP932 value "\x95\x5C\x83\x5C", and the value reads back as the same UTF-8 text. Folder creation goes through testing::NativePath, and separators come from testing::Separator, so the test does not assume '/'.

The second new test covers a folder that refuses new files. Saving by writing a temporary file and replacing the target cannot work there. When the target already exists and is writable, the keys must go into it in place. The test checks three cases:
- A file opened with Start::Empty keeps its leading comment and the keys it did not write, such as Comment0 and the DATA2 section, and gets the changed ones.
- An LF-only file stays LF-only.
- A missing file still throws EIniFileError, because there is nothing to write into.

The directory listing comes back in unspecified order, so I sort it before comparing; that is why <algorithm> is included. Only the two expected names may remain.

Outside this file, the test support needs a Windows-aware temporary folder, NativePath, Separator, a held-open helper and a helper that refuses new files. ReadBytes and WriteBytes should probably move to a shared support header, so they too open UTF-8 paths correctly on Windows. The IniFile implementation still needs a look. It probably has to open and rename files through wide paths on Windows, and fall back to writing in place when the temporary file cannot be created but the target can be opened for writing.